Weekday names are hard-coded in several places: the staff clock-in form, the main window clock, the totals screens, the workbook date formatter and the customer history. Each has its own table and its own indexing. One table starts at Sunday and is indexed by dayOfWeek() % 7; another starts at Monday and is indexed by dayOfWeek() - 1. This duplication makes mistakes easy. All of them should get weekday names from one shared source, so the text stays consistent and correct.

In this form, Form_Load builds Label2 from dayText(now.date()) plus a local kFullWeekdays entry. That table runs from 日曜日 to 土曜日 and is indexed with now.date().dayOfWeek() % 7, so Sunday, whose Qt value is 7, maps to index 0. The logic is right, but it is one of several copies. Other screens use Monday-first tables with dayOfWeek() - 1, or append 曜日 to a single character. Any of these copies can drift from the others.

I am moving all of them onto a shared dates helper. Here that means including shared/Dates.h, calling dates::WeekdayName(now.date()) and deleting kFullWeekdays. The helper has to return the full form, such as 月曜日, because Label2 shows that today. A test should check every weekday, and Sunday in particular, against the old table. It should also check that the helper is independent of the system locale. The other screens need the same switch to the helper at the same time, so that no private weekday table survives anywhere.